Refreshing the file list while a scan is still running holds everything up. Sorting the children takes the document's lock for the whole sort, so with tens of thousands of entries the scan thread adding children and the views reading rows both wait on every refresh. Sorting should cost the scan and the views almost nothing, even when children keep arriving during a sort. The result must stay the same: a stable sort of everything listed, with equal keys keeping their relative order. Clearing the children during a sort must still be handled correctly.

Today CTarvolinDoc keeps files as a vector of owning pointers and folders as raw pointers owned elsewhere. SortChildren sorts them stably while holding m_mutex, and AddChild, visitFile, visitFolder and the snapshots take the same mutex. So a refresh costs a full n·log n sort inside the lock, and the scan thread stalls for all of it.

My plan is to sort a copy of each list outside the lock. Back under the lock, I put the copy in place and merge in only the children that arrived in the meantime, finding each one's place by binary search. I insert after equal keys, so sorting stays stable. That is roughly k·log n comparisons under the lock instead of n·log n. For this, each list has to track how much of it is already sorted by the last key. I keep arrival order separately in the owning vector so file ownership does not depend on view order. I am not taking the simpler route of dropping and retaking the lock between chunks of one sort. It would still compare everything repeatedly and make stability harder to reason about.

Comparing nodes outside the lock means no node may be freed mid-sort. I add a second mutex, held for the whole SortChildren and taken by ClearChildren before it frees anything, always locked before m_mutex. AddChild and the readers never take it. ClearChildren can then wait for a sort in progress, but never for more than that one sort, and the header should say so. Key changes also matter. If the key or direction differs from the last sort, nothing counts as sorted, and the copy is sorted in full, still outside the lock. The visit templates in the header now index the ordered list inside each ChildList.

To make the lock cost testable, I count comparisons made under the lock and expose the count through sortComparisonsUnderLock. The test lists 20000 files whose sizes take 97 values. A second thread appends 3000 more, pausing briefly every 100, while the main thread keeps sorting, alternating the key and sorting descending every third time. It stops one sort after all files are present, then sorts by size descending. The final order must match a stable sort by size descending of the same snapshot. The comparisons counted under the lock must stay within 3000 times (2·log2(n) + 2), far below the roughly 330,000 that one full sort under the lock would take.